The sprite view works out its size in tiles from the database table's current row, SPRITE or COMPRESSED. That row moves whenever something else reads a sprite, such as Export Image..., Compressed Size..., or File > Load. The view can then take on the wrong dimensions for the sprite being edited. It should always match the sprite actually loaded.

Today currentSpriteSize picks SpriteKind::Compressed or Plain from state_.Sprite.SpriteCompressed. It then asks sprites::RowTileSize for the size of whatever row sprites::SpriteTable currently sits on. That cursor is shared: Export Image..., Compressed Size... and File > Load all read sprites through it. After any of them, the size belongs to some other sprite, not the one in the document. The document already holds the edited sprite's grids. So I take the size from state_.Sprite.TileMap itself, using upperX() and upperY() cast to std::int16_t for tiles::TileSize. I also stop touching the database here, which lets the method become const. The header declaration needs the same const.

I could instead save and restore the table position around every other read, but that is brittle and easy to forget in the next command that reads sprites. The widget comment that names the SPRITE or COMPRESSED row as the size source should drop that detail. I should check whether upperX and upperY give the tile count the view expects or an inclusive bound that needs +1. The casts may also deserve a look for large grids. A test should load a sprite, run Compressed Size... or Export Image... on a different-sized sprite, and check that the view keeps the first sprite's dimensions.